When several TDatabase objects share a database name that differs only by letter case, TDatabase::Find does not reliably return the one that is actually connected. Lookup should prefer the connected namesake. When none is connected, it should return the most recently created one, so callers reach the live session.

The lookup matches names without regard to case, as the test implies. With several namesakes registered, it presumably returns whichever it meets first while walking the registry. In the scenario I want covered, that would be the idle "Data_Base" object, not the one holding the live handle. Code that resolves a database by name would then run against an unconnected object. Find needs a preference: any match that has a handle wins. Only when no match has a handle does it fall back to the latest-registered namesake. I want to keep the existing registry and change the selection rule inside Find, not forbid duplicate names. Duplicates are probably legitimate while objects are being set up.

The test should pin down both halves. It creates "Data_Base" idle, "DATA_BASE" with AdoptHandle from the fixture, and "data_base" afterwards, then checks that Find("Data_Base") returns the live one. After DetachHandle, the same lookup must return the later object, not the first-created one. The casing of the query and of the winner differs in both checks, so case-insensitivity is exercised as well.